Today only pipes get the bounded, non-blocking treatment when read or written. A socket, a terminal, a pseudo-terminal nobody reads, a serial line or /dev/kmsg is opened blocking, so a save or load on one can hang with no limit. These should be bounded the same way pipes are. Their timeout errors should name what they are (socket, terminal, device) instead of always saying "pipe". Opening a terminal must not make it the process's controlling terminal.

Today `StartPeerTransfer` takes no arguments and only marks the file a peer stream and starts the deadline. That is enough while `IsPeerStream` means "is a FIFO". Two things in this file assume a pipe. First, `PeerTransfer` treats a zero-byte read with nothing moved yet as "no writer has opened the named pipe yet" and goes on to poll. Second, the deadline texts in `PeerWaitedTooLong` say "the pipe". Once sockets and character devices count as peer streams, both assumptions break. A socket or device that reads zero bytes is at its end, and polling further would only wait out the bound before reporting a timeout on an ordinary EOF.

So I am passing the fstat record into `StartPeerTransfer`. From it I record whether the stream is a FIFO, and I look up a noun from `PeerStreamNoun`. The noun needs the descriptor for `isatty`, so I compute it once at open and keep it. Calling `isatty` again at failure time would be worse. The early return for a zero read gains `!peer_fifo_`, so only a pipe still waits for its writer. Both messages that mention the stream use the noun, so they read "of the socket's opening" or "no writer wrote to the terminal within".

The callers also change. They go through a new `SetPacing`, and opens add O_NOCTTY. Tests should check three things. An empty read on a socketpair returns 0 at once instead of timing out. A named pipe with no writer still waits. The timeout texts name a socket or terminal correctly, and a pseudo-terminal gives "terminal". /dev/null should stay blocking and keep its old behaviour.